A window knows the names and paths of the scripts loaded into it, but not their running interpreters. Those interpreters should belong to the window and end when it closes. A script that is still running at that moment should finish without touching the closed window again.

Today the Conversation keeps only m_scripts, a map from script name to path. Nothing in the window holds the live CScript objects, so their lifetime is not tied to the window, and nothing stops a script that is mid-evaluation from reaching its owner after the window is gone. I am adding a second map, keyed by the same lowercase file names, that holds std::shared_ptr<CScript>. I am keeping the path map rather than merging the two, because the commands that work without a script engine still fill and erase that map on their own. A shared_ptr lets a script that is running keep itself alive while the window drops its reference. In the destructor, before the view closes, I call DetachOwner on every entry so those scripts stop pointing at the window.

The name helper moves into CScript::NameOf so the command code and the engine build keys the same way. A test should close a window while one of its scripts is evaluating. It should check that the script finishes, that its commands no longer reach the window, and that both maps stay in step when scripts load and unload.